The serial port class has four problems. Every code-6 error it raises reports the same source line, the one inside the shared raise helper, so the log never shows which operation failed. Clearing the receive queue drops only what has already arrived, so the tail of a frame still on the wire can be read later as garbage. The line-error bookkeeping is read and updated by the polling thread as well as by the transaction thread without any protection. The port-path resolver always looks in /dev, which tests cannot control. All four need fixing.

Right now raiseOperation builds the code-6 message and passes __LINE__ from its own body. Every failing getState, read, write or purge therefore reports the same line. The fix is to have each caller pass its own __LINE__ into raiseOperation. A macro could capture the line implicitly, but the extra parameter is plain and easy to check. A test can load the source file, look at the line each error reports, and confirm that line names the failing operation. Each of getState, setState, getTimeout, setTimeout, purgeIn, purgeOut, read and write must raise from a distinct line.

purgeIn only flushes what the driver already holds. A frame that is half-received at that moment leaves its remainder to arrive afterwards, and the next read treats that remainder as the start of a reply. I want a drainIn(quietMs) on ISerialLine. Its default just calls purgeIn, so mocks and lines that cannot judge silence still work without changes. CSerialPort overrides it: it purges, then reads and discards bytes until nothing has come for quietMs. The whole drain is capped at a fixed limit, DRAIN_LIMIT_MS = 500, so a chattering line cannot stall the caller. A 261-byte frame at 14400 baud takes about 180 ms, so that cap comfortably covers one whole frame. Callers that currently purge before a transaction probably want drainIn instead, and that still needs a look.

On threading: reads and writes run under the transaction lock, but the polling thread calls clearCommError outside that lock. clearCommError compares the stored counters with the driver's, replaces them, and may set m_hangup. I'm making m_hangup atomic, since it is also set from reads and writes, and adding m_counterLock to guard m_haveCounters and the m_last* counters. openPath, which seeds those counters, takes the same lock. I have to make sure clearCommError itself locks. raiseOperation calls clearCommError, so nothing that already holds the counter lock may end up raising, or it would deadlock.

resolvePortPath gets a deviceFolder parameter that defaults to "/dev", so existing callers are unchanged. The env override still wins. Without it, the order is ttyUSB, then ttyACM, then ttyS, and if none exists the fallback is ttyS. A test can make these as plain files in a scratch folder and delete them one at a time to show each step of the order.